When keys are handed over to a USB token, the write currently receives only the text line the device list shows, a name and a serial in brackets, and has to work out the token from that text. A token whose name contains a bracket, or two tokens sharing a serial number, can make the keys land on the wrong token. The write should go to exactly the token the user chose in the list, or to none. The controller's tests need to follow the new hand-over and check which token receives the keys.

Today the write hook in these tests takes the device line as a string, and `THookCall` records that line along with the password, login and six files. The fake device source returns its `Tokens` unchanged, so entries carry only a name and a UID. Because the hand-over works from display text, the token is chosen by matching text, and that is where a name containing "[0A]", or a repeated serial, can point it at another token.

The hook type now takes a `TTokenIdentity`, which holds kind, library, slot, serial, label, model and maker, so the test hook's signature has to change. I want the existing assertions on the line text to stay as they are. The hook therefore rebuilds the line with `TKeyTransferController::DeviceLine({token.Label, token.Serial})` and also stores the whole identity in a new `Token` field of `THookCall`. New tests can then compare exactly what was handed over.

The fake `Enumerate` has to fill the identity the way the real list probably does. For each entry it uses kind 3, "libeToken.so", the entry's index as the slot, the UID as serial and the name as label, leaving model and maker empty. A test that sets its own identity must keep it, so an entry is filled only when its `Token.Kind` is 0, meaning no token. The tests should pin down that the identity reaching the hook is the one listed for the chosen entry, down to its slot, and not merely a token whose line looks the same.